The variation lists and tooltips show litre figures carrying floating-point noise from sums of stocks. For example, a loss shows as "-187,299999999999" instead of "-187,3". This affects the chart tooltips, the variation table, the copied rows and the above-limit descriptions. Stocks are kept to the ten-thousandth, so all of these should show litres at that precision, without superfluous zeros, in the same way everywhere.

Today DicaPonto formats a point's litres, base and accumulated figure with TextoGeral. The tooltip therefore prints whatever the double holds, and a difference like 24514.7 − 24702 comes out as "-187,299999999999". TabelaVariacoes uses a different source for the losses column. It takes l.perdas, a string copied from the entry window's item 8 (calculo.figuras.perdas.texto), and formats the base with TextoGeral. So the same number can be written two ways on one screen, and LinhaVariacao depends on that stored string as well.

I'll give the variations code a single formatter, TextoLitros, declared next to TextoPercentual. It rounds through Currency::fromDouble and prints with TextoMoeda. I'm assuming that pairing gives the ten-thousandth precision the stocks are kept in and drops trailing zeros; the test should confirm it. Every litre figure here then goes through it: tooltip litros, base and acumulado, and the table's litres and base. Outside this file the same applies to LinhaVariacao and descricao. With that in place the perdas field has no reason to exist. Keeping it would leave a second text that could drift from dia.litros, so I'll drop it and format l.dia.litros directly. The existing test that checks v.perdas changes to compare v.dia.litros with -10. I'll add assertions that TextoLitros(24514.7 − 24702) gives "-187,3" while TextoGeral still shows the noise. The existing expectation "02/05/2024\t3\t-30\t-0,86" confirms that integral losses keep printing without decimals.